The conversions header mixes text-to-number parsing, the general number format, the listing line and date serials. Number-to-text formatting should get a header of its own, with a smaller surface. The tests should still cover the general format and the listing line.

Today the conversions header declares everything together: StrToFloat and StrToInt, the TFloatFormat enum, two FloatToStrF overloads, AppendGeneral, both FormatListingLine and AppendListingLine, and the date functions. The FloatToStrF overload that takes a separator throws std::invalid_argument for any format other than ffGeneral. FormatListingLine is only a wrapper that builds a string and calls AppendListingLine. I am moving the formatting declarations into their own header. The test file, the fuzz target, the share output code and the app core will include that header instead of the conversions one. I am dropping FormatListingLine so there is a single form that writes into a caller's buffer. The fuzz target will then call AppendListingLine on an empty string.

The format argument stays in the signature, but it is no longer checked, so the test that expects a throw for ffFixed has to go. Before relying on that, I still need to confirm that every caller passes ffGeneral. For the listing-line test, I will seed the buffer with "x" and expect "x" followed by the line. That pins down that AppendListingLine appends to the buffer rather than replacing its contents. The worked rows, including the wide 1e25 case, keep their expected text. The random-double rounding test does not change.